Neither the live list nor the "show all data" records view can show when each reading was stored. Users want an optional last column with the save time. It should be off unless turned on in settings and wide enough that the full date and time stays readable.

In CShowAllDataDlg::ResetColumns I clear the header and then insert one column per heading from RecordColumns(layout). Column 0 gets kIdColumnWidth and every other column gets kColumnWidth, which is 80. RecordColumns is gaining a trailing "Saved at" heading backed by ColAddTime when layout.showSavedAt is set. At 80 pixels a "YYYY-MM-DD hh:mm:ss" stamp would be clipped, so that column needs its own width. I'm adding kSavedAtColumnWidth = 120 and picking the width by looking up the result column.

I choose the column by checking resultColumns[c - 1] == ColAddTime rather than assuming it is always last. That way the width follows the data even if the order changes. The c > 0 guard is there because headings carry the Id column first and resultColumns start at heading 1, so the index is offset by one. This relies on headings and resultColumns staying aligned, which RecordColumns maintains by pushing to both together. The main dialog defines its own kSavedAtColumnWidth of 120 for its own column.

A test should check that the heading appears and that its width is 120 when the setting is on. It should also check that the column is absent when the setting is off.